The print preview can only show pages as a drawing procedure over untyped data. Callers fill public fields for the data, its size and a release procedure, and the window frees the data by hand. The other print window keeps its own drawing and data the same way, and each window keeps its own "printer busy" flag. I want the preview to take a page document that it owns and releases when it closes or when the document is replaced. Existing procedure-based callers must keep working. There should be one busy state for the program's print jobs.

Today the preview holds a `TSkrivProc`, a `std::function` taking painter, size, page, a `void*` and a screen flag, in `skrivProc_`. Beside it sit public `SkrivData`, `DataStorrelse` and `LukkProc`, plus a private `frigitt_` flag that guards the release. `SkriverOpptatt()` is declared in this header and backed by a flag in this window's source, while the other print window keeps its own `skriverOpptatt`. So two windows can each think the printer is free. The paper window also carries its own `tegner_`/`data_` pair, which repeats the same contract. Ownership of the data is spread over three loose fields, and callers poke at them directly.

I want a single page-document abstraction from `sidedokument.h`. `TSidedokument` gives the page count, screen drawing and printer drawing. `TProsedyredokument` wraps the old procedure, data, size and release. The preview then holds one `unique_ptr<TSidedokument>`, and releasing becomes the document's destructor, so `frigitt_` can go. `Frigi` probably reduces to dropping the document. I keep the old contract as methods rather than fields: `SetSkrivProc`, `SkrivData()`, `SettSkrivData`, `SettDataStorrelse`, `SettLukkProc`. Each one except `SkrivData()` lazily creates a procedure document, and a cached `prosedyre_` pointer avoids casting on every call. Making callers build documents themselves would churn every caller for no gain. `TSkrivProc` becomes an alias of the procedure type. The busy state moves to `skriverjobb.h` as a shared job guard, so a failing draw still ends the job.

There are some edge cases. `SettDokument` on a shown window closes it first, like `SetSkrivProc` does. Only a document of two or more pages sets `maksid`. `SkrivData()` is null when the document is not a procedure one. "Has pages" means a document exists and, for a procedure document, that its procedure is set, because setting data alone must not make the window draw.

Every caller that assigns `SkrivData`, `DataStorrelse` or `LukkProc`, or includes this header for `SkriverOpptatt`, still needs a look and an update. The tests should pin down several things. A replaced document is destroyed exactly once, and the last one goes on close. The page count drives the page buttons. Screen and printer each call the right draw method. A drawing that throws leaves the printer free and the activity window gone. A job running elsewhere refuses printing with the shared message and shows no dialog.